The capture no longer runs inside the playback graph. It now runs as its own decode, which starts, receives PCM and ends with a success or failure result. The headless export tests still act the old way. They wait for the graph to run and then post graph completion or abort events, so they no longer drive the path the export really takes.

The tests should feed data once the export's capture has started, end that capture with a success or an error, and count capture starts when checking the stalled-decode retry. The export's exit codes, messages and CSV output must stay the same.

The fixture's `Export` helper runs the export command on a worker thread. It polls the scriptable engine for up to 5000 one-millisecond steps until `CallCount("Graph.Run")` reaches `feedOnRun`. It then feeds the PCM in 1000-byte buffers, each stamped at `at / 8000.0`, and finally calls `PostEvent(endEvent)` with `EC_COMPLETE` by default. The decode-error test passes `EC_ERRORABORT`. The stall test passes `feedOnRun` as 2, and as 0, and in the 0 case checks that `Graph.Run` was called twice.

The capture now runs as a separate decode, and the graph is left for playback. A graph run is therefore the wrong signal that the capture is ready to receive data. The export probably no longer waits on graph events to learn how its capture ended. If I kept the old trigger, the samples could arrive before the capture exists, or never reach it, and the posted event would go unheard. The fake engine probably records the capture's start as "Decode.Start", so the polling should count that call. The end of a capture is now a result, success or failure, rather than an event code. So the helper ends it through the engine's capture-ending hook with a `media::HRESULT`, defaulting to `S_OK`.

I keep the helper's shape as it is: the worker thread, the polling bound, the buffer size, the timestamps and the `feedOnRun` meaning. Only the trigger and the ending change. That keeps each test's intent readable and keeps what they assert unchanged. I could instead keep `long endEvent` and translate it to a result inside the helper. That would leave the tests speaking a vocabulary the export no longer uses, so I change the parameter type and the call sites.

The decode-error test passes `media::E_FAIL`. It must still exit with `kExitFailed`, report the same read-error message, and leave no output file behind. In the stall test's first half the second capture run receives the data. `Graph.RenderFile` must still be called twice, because loading still goes through the graph, and the CSV must still have 17 + 1024 lines. In the second half no run gets data. The retry count now belongs on "Decode.Start" and should be exactly 2, one first attempt and one reload, before the export gives up with the message. When `feedOnRun` is 0 the loop never polls, so the helper feeds nothing and the export has to fail on its own within `stallLimit`. The `finished` flag still stops the polling if the export returns early.

Other code has to agree with this. The fake engine needs to count "Decode.Start" and to offer a way to end a capture with a result. The export command itself must start the standalone capture and honour the stall limit and the single reload on it. I still need to check that the export maps a failed capture result to the same message it used for the graph abort.

The header comments also need rewording to speak of the capture run rather than the graph. The tests then pin down four things: data reaches the intended capture run, a failed capture gives the failure exit code with the known message and no file, a stalled capture is restarted exactly once, and a successful run writes the full CSV.